Loading a feed file is tied to the whole application object. The loader takes the app, fills its document and also keeps the recent-feeds list up to date, leaving sample feeds out of it. As a result, the feed code depends on the application class, and nothing can load a file into a plain document without an app around it. I want the loader to work on a document only. The app-level bookkeeping should stay with the app, and the start page, tests and fuzzer should behave exactly as they do now.

Today every caller runs LoadFeedFile(app, path, observer): the start page's CPage1::LoadFile, the report-view tests, the save-page test, the fuzzer, and the loader, writer, encoding and round-trip tests. The loader reaches into app.m_document for the records, and it probably also adds the path to app.m_recentFeeds unless app.m_sampleFeeds holds it. That is what the SamplesStayOutOfTheRecentList test expects. So the feed header has to forward-declare CYarvelinApp, and the feed layer knows about an application-level concern it has no business with.

The fix is to have LoadFeedFile take a CFeedDocument and return its FeedLoadResult, and to give CYarvelinApp a member, OpenFeed(path, observer). That member loads into m_document and then, only when result.opened is true and m_sampleFeeds.ContainsExactly(path) is false, adds the path to m_recentFeeds. It returns the result. I could instead make each caller update the recent list itself after loading. But there are many callers, and only the start page really cares. Scattering that rule, or quietly dropping it in tests, would let them drift apart. One app entry point keeps the rule in one place, and every caller just swaps LoadFeedFile(app, …) for app.OpenFeed(…). I also want to use this moment to tidy the header: the observer interface and the line format move into their own headers, which the file header includes. The line-splitting helper becomes SplitFeedLine, so the round-trip test's SplitFeedLineInto call has to follow.

The edge cases all depend on the opened flag. A missing file, a path into a missing folder, and a folder passed as a file must still report three file errors and leave both the records and the recent list untouched. That only holds if opened stays false there, and I need to check that against the loader. An empty file reports a format error and keeps the existing single record and the changed mark. Whether such a file counts as opened, and so lands in the recent list, is worth confirming, so the behaviour matches what the loader did before. The sample check must use the exact path the caller passed, as now.

Besides this test file, the CPage1 call, the Qt report-view and save-page tests, the fuzzer's two static apps, and the encoding, write, verify-data and round-trip tests all move to the app method. Anything else that calls LoadFeedFile with an app will no longer compile, which makes stragglers easy to find.

The tests should pin down that nothing observable changes through the app entry point. Layouts load as before. The progress range is 0 to 100 with the same positions. Long lines still split across the read buffer. Failed opens report their messages and change nothing. Samples stay out of the recent list while other files land in it. These tests already state all of that, so retargeting them to app.OpenFeed and keeping every expectation is the check.